When someone buys something while the disk is full, the record of what that order buys (the goods kept under the orders in the settings file) fails to be written and is then lost. Nothing writes it again later, even after space is freed, unless the orders happen to change again. That record is what lets a paid order be matched to its courses, so losing it can leave a purchase the app cannot honour. The record should reach the disk on its own once there is room, however long the disk stayed full.

Today OrderGoods::remember probably makes one attempt to persist the orders' goods map into the settings file. On a full disk that write is refused, and there is no pending state that brings it back. The in-memory value may be right, but a restart would lose it. The goods entry for an order like o1 never appears in the file unless some later change to the orders triggers a fresh write. That is the gap: a failed store write has no path to completion.

I want the store to keep a failed write pending and retry it on two occasions. The first is immediately after any other write the store accepts, for example a DiskCache::shared().set from an unrelated part of the app, since that success is direct proof there is room again. The second is on the app's Clock, with a backoff between tries whose longest pause is a named StoreRetry::kLongestPause. That gives a bound on how long after freeing space the write can wait. Retrying only on the next orders change would leave the record missing indefinitely. Retrying only on a timer would ignore the clear signal that another write just succeeded. Edge cases include refused retries piling up while the disk stays full: after ten minutes of clock time, each retry must fail quietly and leave no partial entry. Tests also need the store to be opened by a write beforehand, as it is in the app.

The test mounts a RAM disk, roots AppDirs there, and fills it. It remembers goods for o1, advances the clock ten minutes, and checks the file still lacks o1. It then frees the disk and triggers either another write or an advance of kLongestPause. Finally it checks that o1 appears and that its course ids match. It reads a copy of the file so the live QSettings cache does not hide what is actually on disk.